The timecode test suites build every timecode at a rate other than 24 fps with a long expression: a full six-field components literal with a zero day and zero subframes, plus a properties call naming the rate. Only the 24 fps case has a short helper. The interval tests suffer most: table rows wrap over several lines, and the same "one second twelve frames" components value appears in many rows. I want timecodes at any rate to be as short to write as the 24 fps ones, with no change to what any test checks.

Today a test that needs, say, one second at 25 fps writes tc({0, 0, 0, 1, 0, 0}, props(R::fps25)). The components run days, hours, minutes, seconds, frames, subframes, so the leading zero is the day and the trailing zero is the subframe count. In nearly every such call both are zero, and the properties are just the rate with whatever defaults props supplies. Meanwhile tc24(h, m, s, f), with an optional fifth subframe argument, already covers 24 fps and reads far better. The result is noise. The "drop frame" row in IntervalBetweenTimecodes and several rows in OffsetsAndTransformers spill onto extra lines, and a reader has to count positions to find the hour.

I'll add a rate-parameterised sibling of tc24 to the shared test helpers. It takes the rate first, then hours, minutes, seconds and frames, with optional subframes, and builds the timecode with props(rate). I put the rate first so the time fields stay in the same order as tc24. That way tcAt(R::fps25, 0, 0, 1, 0) and tc24(0, 0, 1, 0) line up visually.

I could instead give tc24 a rate parameter, or give tc a shorthand overload. Both muddy names that already mean something: tc24 is explicitly 24 fps, and tc is the general form for the cases that need a day count or a non-default subframe base or day limit. Those cases stay on tc. Examples are the max100Days and max100SubFrames properties in the arithmetic and comparison tests, and the description test that relies on the day field. So the new helper only covers the common shape of a zero day and default properties.

The risk is purely in the translation. Each literal {0, h, m, s, f, 0} must become (h, m, s, f) with the day dropped, and mistakes here are easy to make and may not even fail. Examples are {0, 23, 59, 59, 23, 0} turning into (23, 59, 59, 23), or the drop-frame {0, 0, 0, 59, 29, 0} turning into (0, 0, 59, 29), not (0, 59, 29, 0). A shifted field could produce a different but still valid timecode, and the assertion might coincidentally hold. I'll check every converted call field by field, especially the 29.97 drop rows, where frame labels 0 and 1 are skipped at most minute boundaries. Where the subframe field is non-zero, as in the paste-board test with 12 subframes, the optional fifth argument carries it. The helper must use props(rate) exactly as before, so base and limit stay whatever props defaults to, probably 80 subframes and 24 hours. Expected-value C literals stay as they are, since they describe components rather than timecodes.

In MadeFromTimes, C{0, 0, 0, 1, 12, 0} is the expected magnitude for 3/2 at 24 fps in several rows: the four sign combinations of the fraction and the -1.5 seconds case. I'll hoist it into a local constant named oneAndAHalf. That lets each row fit on one line and makes it obvious that only the sign differs between them. The zero-over-negative and indefinite rows keep C{}.

Since this is a refactor, the test that matters is the existing suite. Every assertion in the interval, arithmetic, comparison and transfer tests should keep its expected value untouched and still pass. The "10 frames at 24 are 10.41 frames at 25" check and the 1001/30000 drop-frame rational are good canaries, because a wrong field there would change the arithmetic. The helper itself needs no separate test beyond that.